The script lint and asset lint checks include the archive layer's entry-name header only to upper-case Shift-JIS text. That ties plain text handling to archive internals. Shift-JIS upper-casing should live with the platform Shift-JIS utilities, so lint code depends only on them for case folding. Script names, labels and asset names must still be folded exactly as before: ASCII letters upper-cased, double-byte characters left as they are.

Right now both lint files call `ToUpperSjis` to normalise names before comparing them. In the script lint, it handles JMP/CHAIN/CALL targets in `CheckScriptTarget`, label checks for opcode 28, the label list built in `LoadScripts`, and the comma/colon-split pieces in `ReachedScripts`. In the asset lint, it handles picture, effect, voice, sequence and animation names. The helper comes from "archive/entry_names.h", but nothing about it is archive-specific. It is just a Shift-JIS-aware upper-case. So I am moving it into a "platform/sjis_chars.h" header next to "platform/sjis.h" as `UpperShiftJis`, and pointing every caller at it. I could just add another include to keep the old name working, but that would leave the dependency direction wrong. Archive code should use the platform helper, not the other way round.

Behaviour has to stay byte-for-byte identical. Lint compares the folded forms against labels and index entries that are probably folded by the same routine elsewhere. The key edge case is a double-byte character whose trail byte falls in 'a'..'z': it must not be touched. Plain ASCII, empty strings and a lone trailing lead byte should also come through as before. A test should pin those cases directly on `UpperShiftJis`. In the asset lint, `FindInIndex` and `kEntrySound` are still used once the entry-names include goes away, so I need to check that they still resolve through "archive/archives.h" or "archive/assets.h". I also need to check any other callers of `ToUpperSjis` across the project.